After a language or theme change the application throws away the main window and builds a new one on the same page. That logic sits inside the application class, so no test can drive it against a real window. It should be testable on its own, and keep today's behaviour.

Today `VaranelApplication::rebuildWindow` does the work itself. It rebuilds nothing if there is no window. Otherwise it notes whether the window is visible and which page is current, then resets it. If the window was visible, it calls `showMainWindow`, which builds a fresh window with hooks assembled inline and brings it to front, and then it shows the saved page. Because this depends on the application object, a test cannot reach it.

I'll move the sequence into `MainWindow` as a static function. It takes ownership of the old window plus a set of hooks and returns the replacement. A null old window gives null back. A hidden one is deleted and gives null, so the next show builds the window. The old window is destroyed before the new one is made, because its destructor stores its place and size first. I'll factor the hook setup into `windowHooks` so that `showMainWindow` and the rebuild share it.

A test should open a window on page 4 and change the language to English, then rebuild. It should check that the new window shows, is still on page 4, and that page is visible. It should also check that a navigation title is now in English and that the UI mode is untouched. Finally, it should confirm that a window hidden to the tray comes back as null.